The main window does too much. Creating it builds the options store, the player and the disc model, and it is their host: they call back into it for captions, slot looks and module loading. Nothing can play or hold a disc without a window, and a module given on the command line is heard before the window exists. I want the player, disc and options owned by a session that lives apart from the window. The window should only show what the session announces and pass user commands on, so the working objects can run and be tested without a GUI.

Today TMainWindow inherits PlayerHost and DiscHost and keeps m_player, m_disc, m_options and m_currentModule itself. The disc commands file wires every menu item and button to m_disc, and a slot click calls m_disc->PlaySlot. The same file also holds the DiscHost callbacks: LoadModule forwards to m_player, CurrentModuleTitle asks ClassScrollTextViewer, and SetDiscCaption, SetDiscButtonCaption, SetSlotHint, SetSlotAssigned and SetSlotCurrent write straight into the form. Because the window is the host, the working objects cannot exist before it or without it.

The session constructor already takes those roles. It builds the options, the player and the disc, passing itself as PlayerHost and DiscHost, and it keeps the texts, the summary and the current module so it can replay them later. So the window stops being a host. It implements SessionDialogs for the things that really need a widget: ShowSlotMenu, the file choosers and ChooseDirectory. Those stay in this file. The disc-model callbacks leave this file. Slot looks, the disc caption and button captions, the status texts and the module summary become signals that a separate view file connects in connectSession, and it first replays whatever was announced before the window was built.

In this file the edits are mostly mechanical. m_disc-> becomes disc(), m_currentModule becomes CurrentModule(), and *m_options becomes options(). I prefer small accessors over a second raw pointer into the session, because a copied pointer could outlive what it points to; the window should only borrow through the session it owns. PlaySlot is the exception. It goes to m_session->PlaySlot instead of the disc, because the session marks the loading slot while the module loads, so the end rule for slots applies from the first note. Calling the disc directly would skip that. The header comment changes to say this file now holds dialogs rather than the disc's view of the window, and the includes for ClassScrollTextViewer, MprisService and ClassModPlayer can go.

Edge cases need care. A slot accepts the banner only while CurrentModule().size() > 1, the same test as before, so the source of that value moves but the rule does not. closeEvent still asks disc().QuerySave() and ignores the close when it says to stop. SetSlotAssigned used to refresh m_mediaControls, since whether there is a slot to go to may have changed. The new showSlot probably has to keep that refresh, and I need to check that it does. SetDiscButtonCaption is still needed by the view code, so it moves rather than disappearing.

Other places change along with this one. The header drops the host bases and the forward declarations of the working objects, and it holds m_session, disc(), options() and CurrentModule(). The constructor creates the session, or takes one, and calls connectSession. The options and player command files probably need the same kind of rewrite. JukeboxSession has to provide PlaySlot, the replay getters and the signals that the window connects to.

Tests should cover the following. A session built with no window loads a command-line module or disc, and a window attached afterwards shows the same caption, status texts, slot looks and banner summary. Clicking a slot goes through the session, so the slot becomes current even when loading fails. A banner drop assigns a slot only when a module is loaded. Closing the window with a changed disc still asks first and can be cancelled.